Cancelling an FLV audio extraction only behaves reliably when it happens early. If the user cancels near the end of the track, the job can come back as a different failure, such as an unreadable source, instead of "cancelled", and it is not confirmed that no partial output is left on disk. The tests only cancel at fixed report counts and fill the disk at sizes picked for a WAV-sized output. The wanted outcome: cancelling at any point, including just before the last progress report, fails as "cancelled" and leaves no files. A full disk during an MP3 conversion should also leave nothing behind.

The cancellation test in `CancellingAndFullDisksLeaveNothing` cancels at reports 1, 5 and 30. Those are fixed counts, so they say nothing about where they fall in the job. A late cancel is exactly the case that can slip through. The decode and copy loops return early only when `reportAndCheck` notices the cancel. If the cancel arrives after the last check, the code after the loop looks at `packets.failed()` or `composer.failed()`, and those can report a source problem rather than `Cancelled`. I am adding an explicit `progress.cancelled()` check after each loop. The test should then cancel relative to the real job. I run one uncancelled extraction with a `RecordingProgress` to count its reports, remove that output, and require more than 5 reports. Then I cancel at 1, at 5, and at `reports - 1`. Each run must fail with "cancelled" and leave `outputs()` empty. Deriving the count is better than hard-coding a bigger number, which would break whenever the reporting granularity changes.

The disk-full loop needs new sizes too. The WAV track is 441044 bytes, but the MP3 comes out at roughly a tenth of that. Room values of 300'000 or more would never run out during MP3 output, so those cases prove nothing. I am adding 5'000 and 30'000 and skipping the MP3 runs above 30'000. The WAV runs keep every value up to 441'000, which is still below the track size, so each case really does hit a full disk partway through the write.

In `FixturesConvertOrFailCleanly`, the fallback for a failed catalogue reads `listing.fileSize()`. With the reworked FLV opening, that value probably is not reliable once `catalogue` fails, so I take the size from `std::filesystem::file_size` instead. The "shorter than 9 bytes" allowance then no longer depends on extractor state.